Polygon selection with SelectInShape (kind 1) only handles convex shapes. Draw an L around a building or follow a river bend, and points in the pocket come back as selected, or points in an arm are dropped. Whether a point lying exactly on an edge is selected also depends on which way round the polygon was drawn. Polygon selection should return exactly the points inside the drawn shape, convex or concave, drawn in either direction, and always include points on an edge or vertex. A polygon with fewer than four vertices should still be rejected.

Today the polygon branch of SelectInShape asks the index for candidates with QueryPolygonBounds. It then copies the coordinates into a PointXY array, takes an orientation from IsRightTurn on the first three vertices, and keeps each candidate for which InsideConvex returns non-negative. That check only means "every edge turns towards p the same way", which is the interior of a convex polygon and nothing else. For an L or a U it rejects points in the arms, because some edge turns the other way. If the first three vertices meet at a reflex corner, the orientation itself is wrong. Points on an edge line turn neither way, so they count as "not a right turn". A counter-clockwise square therefore includes its edge points and a clockwise one leaves them out, and the current test pins down exactly that asymmetry.

Splitting the polygon into convex pieces is heavy for this. I'd rather write a free function InsidePolygon next to InsideConvex that uses the non-zero winding rule. It reuses Cross, so the side of an edge comes from the same arithmetic as the turn test. An upward crossing of the horizontal line through p with p on the left adds one. A downward crossing with p on the right subtracts one. Each edge's lower end is treated as on the line and the upper end as off it, so a vertex lying on the line is counted once. Winding removes any dependence on orientation. Self-crossing polygons are inside where they wind, which is a reasonable reading. A point with Cross exactly zero that lies within the edge's x and y extent returns true straight away, so edge and vertex points are in whatever the winding.

Edge cases are the closing vertex and degenerate input. If the last vertex repeats the first, I iterate count − 1 edges. Otherwise I close the polygon from the last vertex back to the first. Fewer than two vertices enclose nothing. SelectInShape still returns −1 below four vertices and still clamps count to the coordinates actually supplied.

Candidate gathering needs a look too. I suspect QueryPolygonBounds truncates the bounds the way the rectangle kind truncates its corners. Truncation would drop cells holding points within one unit of the polygon's right or lower edge, and edge points are now meant to be selected. So while filling the vertex array I compute the bounding box, round it outwards with floor and ceil, convert it through TruncClamped, and call QueryRect. If any conversion fails, which I expect for a non-numeric vertex, I return 1 with nothing appended, since such a polygon encloses nothing. The out-of-range key check on candidates stays. The header comments for SelectInShape and the new function need updating to describe this behaviour.

For tests, the square test becomes one loop over both windings, each expecting ids {0, 2, 3, 4}, with the far-away polygon still selecting nothing. A new test should fill a 20×20 lattice at half-unit offsets and check two shapes against a predicate: an L whose pocket stays empty, and a clockwise river bend with three arms around a pocket opening upwards. Those cover concavity and both orientations.